When the same query runs for many documents, each result it produces looks up column names all over again, even though the columns are identical every time. The wanted outcome is that each name is resolved once per query form and shared across its results, so repeated runs skip redundant name searches.

Today each Risultato keeps its own m_cacheNomi hash. Name reads by QString go through a small ring of recent names, then this hash, then cercaIndice. When one prepared form runs for many documents, every new result starts with an empty hash. So each of those results searches the same names again, although the columns it gets, fn.colonne, are the same ones cached in the FormaNota.

I'll make the cache a shared_ptr. The engine's FormaNota gets its own map, created fresh whenever colonneSqlite rebuilds the columns, and hands it to each result, whether that result backs a cursor or is filled in full. Because the map is replaced whenever the columns are worked out again, results with different columns never share one.

rinominaColonne must only reset the pointer and not clear the map. Clearing it would wipe look-ups that other results still use. So after a reset, indice lazily makes a private map. A Risultato that is never given a shared map needs that same lazy creation.

Tests should check two things. First, a second run of the same form finds cached indices. Second, renaming columns on one result does not disturb the indices its siblings read.